The editor's panel readouts are filled straight from the circuit solver's amplifier object. That ties the panel code, and its tests, to solver internals such as the drain and knee voltages and the headroom fields. The panel should take a small, ready-made readout record from the processor side instead, with the same values as today.

Today copyAmplifierReadouts takes an AmpCircuit and builds the three test-point arrays itself. Volts come from q1DrainVoltage, q2DrainVoltage and outputVoltage. Lows come from the two knee voltages and outputVoltage minus headroomDown. Highs come from railVoltage twice and outputVoltage plus headroomUp. Because of that, the panel header includes circuit/AmpCircuit.h, and every caller has to construct an AmpCircuit, call solveOperatingPoint against defaultComponentTable, and pass the whole solver in. I'd rather the processor layer own that arithmetic and hand over a plain record that already holds testPointVolts, testPointLow, testPointHigh, converged, clipLevelDbu and ironCurrent. Then the panel function becomes a straight field copy and the header only depends on the processor's readout type.

The solve can fail, so the helper that produces the record should return an optional. Callers need to handle the empty case: tests assert has_value, and the editor fixture falls back to a default record. Tests can then compare the whole arrays for equality instead of recomputing expressions per element. Other callers probably change alongside. autoCalibratedRv2 seems to take circuit settings now, so its call sites need updating. The auto-calibration test that lived in the panel tests may belong near the processor code, which still needs a look.